Full screen today only works properly when a window manager cooperates. With a manager it is asked for through _NET_WM_STATE, and the manager may place, stack or resize the window as it likes. Without one the window just covers the monitor. Other windows can still come up over it, and keys and pointer input go wherever the focus is.

For a kiosk-style display we want full screen to hold its monitor the way a screen locker does. It should stay on top, keep the monitor's rectangle, and receive all keyboard and pointer input. It must survive window manager restarts.

Separately, our windows do not say whose they are. Window-manager rules, xprop and session tools cannot identify them. Callers need a way to set the WM_CLASS class name, with a sensible default.

Right now set_fullscreen_borderless removes decorations and the border width. When a manager runs, it either sends a _NET_WM_STATE_ADD client message to the root for a mapped window, or writes _NET_WM_STATE_FULLSCREEN for one not yet mapped. Either way the manager has the final say on placement and stacking, and it can drop the state when it restarts. Nothing stops another window from being raised over ours, and focus still decides where keys go.

I'll drop the EWMH path and make the window override-redirect so managers leave it alone. It covers the rectangle of the monitor holding its centre. A new ScreenHold object, declared here and kept in a hold_ unique_ptr, does the ongoing work. It moves the window back when someone moves or resizes it, raises it again when a window is mapped or raised over it, and grabs keyboard and pointer while shown. Override-redirect can only take effect at map time, so a window that is already shown gets hidden and shown again. A grab held by another client can't be taken right away, so ScreenHold retries. The event loop asks each window's hold for its next wake time and merges that into wait_for_events' deadline. I'll log only the first failure so the log isn't flooded. A second call does nothing, which hold_ makes easy to check, and a child of a foreign window is still skipped. Since pointer grabs interact with the cursor, I'll track a cursor_hidden_ flag set by hide_cursor.

For identification I'll add class_name to WindowAttributes. The instance name comes from RESOURCE_NAME, else the program's file name, per ICCCM. An empty class name becomes the instance name with its first letter in upper case. I'll set WM_CLIENT_MACHINE and _NET_WM_PID alongside it. The old manager-based fullscreen test goes. A new test should check WM_CLASS for the defaults, an explicit class, RESOURCE_NAME, and a foreign child, plus the machine and pid properties.